The fixity record cannot say how a file stood against its last check. Moves are not recognised at all: a renamed or moved file shows up only as a new path. Each row should store whether the file is new, unchanged, edited, changed behind our back or moved, so history reads back meaningfully. JSON reports need the same stable words: "new", "unchanged", "edited", "changed", "moved".

Today the JSON report takes a loose C string from the facts' state and compares it with "changed" by strcmp. Moves have no word anywhere. I'm adding a FileChange enum in the record header with five cases, including Moved. The record also needs one stable spelling per case, for storage and for the report. Without that, a database column and the "record" field in JSON could drift apart. So this file, beside UtcNow, gets a single table pairing each case with its word, plus ChangeWord and ChangeOfWord that search it in both directions. One table keeps both directions consistent by construction, which two separate switch statements would not.

There are two edge cases. An unknown word read back from an older or damaged row gives nullopt rather than a guess. An out-of-range enum value gives an empty string_view. A test should cover all five cases round-tripping, ChangedBehindBack mapping to "changed", and a bogus word yielding no change.